When a data set gives the same level-0 tag twice, the critical-data readers currently let the later copy win. Saving, however, writes the first copy, so the viewer's load can disagree with what gets saved. The first copy should count everywhere, so that load and save agree.

Right now GetCriticalDataElem and its siblings walk the level-0 elements in list order and assign each match as they go. A second Rows therefore overwrites the first. The header comment and the frames reader test both state that a later copy wins as the rule. I want the first copy to be the one that counts, because every save writes that one, and the image attributes should not depend on which copy a particular path happens to pick. I'll keep the forward walk rather than walking backwards. A reverse walk would change where an unconvertible value stops the walk. It would also change which element is left current, and element 0 has to stay current afterwards.

The edge case to settle is a first copy whose value is empty. Under the current rule, an empty value leaves its field as it was, and I'll need to decide whether that copy still shadows a later one. I also need to check that the save path really does take the first copy. For the tests, the reader case that gives Rows 2, then Columns 2, then Rows 3 should now expect rows 2, and its comment should describe the new rule. The header comment changes to match.